When the program is closed while a message box is open, the box's loop ends from outside and runBox currently answers with cancelAnswer, or with the default button when the box has no cancel. For a yes/no or abort/retry/ignore box, that can mean "yes" or "retry" gets carried out during shutdown. A box ended by the program's close should always give the answer that does nothing. The message-box button test should pin down that answer for each box type.

Today, when runBox's loop stops without the box being answered (box.done is false), it returns cancelAnswer(style). If that is 0, it returns the default button's id. MB_YESNO and MB_ABORTRETRYIGNORE have no cancel, so their answer is whatever the default button is, often IDYES or IDABORT and sometimes IDRETRY or IDIGNORE. Callers such as endGame's confirmation then act on it while the program is closing. The close unwinds every nested loop, so this path really runs when someone closes the window with a box up.

I don't want to change cancelAnswer itself, because Escape and the close box depend on its "0 means no way to cancel" meaning. Instead I'll add safeAnswer next to it. It returns IDNO for yes/no and IDABORT for abort/retry/ignore, and defers to cancelAnswer for every other type. For abort/retry/ignore, abort is the choice that carries nothing further, since retry and ignore both continue. MB_OK still gives IDOK because cancelAnswer already returns that. runBox uses safeAnswer whatever the default button is.

The table test in MessageBoxButtons already lists each type with its buttons and cancel answer, so I'll add a safe column. It should expect IDOK, IDCANCEL, IDNO, IDCANCEL, IDCANCEL and IDABORT, in the table's order. It also has to confirm that the cancel column stays unchanged, with 0 for yes/no and abort/retry/ignore. The broader close-from-every-state tests cover the full shutdown path.